The JPIP client's data-bin cache can only refuse a message once its whole body has arrived, and then the only option is to start again from nothing. A hostile or buggy server can still make the client buffer a huge body first, or name many empty bins that cost memory but count against nothing. I want a message to be judged from its header alone, per-bin book-keeping to count against the cap, main-header and meta-data bins held to fixed sizes, and room made by dropping bins that only earlier windows asked for, with the main header always kept.

Today the parser's `next` returns kNeedMore until the full body of a message is in the buffer, so the first point at which the cache can say no is after those bytes are already held. The cache then compares only the data bytes against its cap. Its doc comment says a message that would exceed the cap is refused and the caller starts afresh. The existing test reflects that. With a cap of 100, it refuses a piece at offset 99 and a 95-byte body once six bytes are held, and it counts nothing for the bins themselves.

There are two gaps. A peer that claims a large length can still make the reader buffer it, because nothing looks at the length before the body arrives. A peer that names thousands of tiny or empty bins costs map entries that never show up in the accounting. I also want to stop throwing everything away when the cap is reached. After the viewer moves on, the bins asked for by older windows are the obvious ones to drop.

My plan is to split header parsing out of `next` into a const `header` that fills in class, id, offset and length without touching the carried-over class and codestream state. The cache then gets an admission check that returns one of three answers. It says never when the piece can't fit within the limit for its class, or when it runs past the known end of a complete bin. It says fits when the piece is new data that fits in the current room, or is a pure repeat. It says needs room otherwise. A fixed per-bin overhead is charged against the cap. The main-header and meta-data classes get their own ceilings, because neither should grow with the image. Every bin carries the stamp that was current when it last received data, and eviction removes bins with older stamps while keeping the main header, which is always needed. I prefer this to plain LRU over individual pieces. The unit the client asks for is a window, and the stamp maps onto that directly.

There are edge cases to handle. An offset near UINT64_MAX must not overflow, so I compare the offset to the limit first and then compare the length to the limit minus the offset. An EOR message always fits. A repeat of a complete bin has to report fits and must not add to `bytesAdded`. A piece past the known end of a complete bin is kNever, not kNeedsRoom, because no amount of room makes it valid.

The existing test needs a larger cap, because one bin's overhead alone is more than 100. I move it to 400. At that cap the six held bytes plus one overhead leave 266. A 300-byte new bin plus its own overhead cannot fit, and a three-byte piece at offset 399 passes the cap. `bytesHeld` still reports only data bytes, so the test still expects six after the repeat, and it also checks that `bytesAdded` did not move.

A new test with a 4 KiB cap should pin down admission and eviction. The setup is a 100-byte main header and a 1500-byte tile under stamp 1, then a second 1500-byte tile under stamp 2. A table of cases covers 2^40 bytes past the cap, each class limit exceeded on a cache with a huge cap, a range past a complete bin's end, a whole-bin repeat, a 400-byte new bin that fits, and a 1500-byte one that needs room. Eviction should return exactly the old tile's 1500 bytes plus one overhead, leave 1600 held with the main header intact, let the new tile in, and return zero on a second call. Timeouts and cap behaviour against misbehaving servers belong in a separate loopback test.